Each calculator window repeats the same setup by hand: window name, caption and help topic; the shared gas-cost and combined-MPG boxes; a description() override; a load() that copies starting values into every box; and a calculate() that reads the boxes one at a time. The radial versus bias ply tire comparison is a typical case. A box's starting value lives far from its declaration, and the common boxes can drift apart between windows. I want each box's starting value declared with the box. The window should look, load and calculate exactly as it does now.

Today make_description() builds the WindowDescription field by field. It sets window, caption, help_topic and width 760, and sets box_columns to 2 so the bias tire sits beside the radial tire. It lists six boxes as brace initializers. Two of them, txtGas_Cost and txtCombined_MPG, repeat the caption and id that other windows also spell out. RadialBias then overrides description() with a function-local static. Its load() fills each box with number_text: car.Global_Gas_Cost, car.Global_Combined_MPG, and the literals 60000, 40000, 100 and 70 for the radial and bias life and cost. calculate() makes six separate read_box calls.

The need is structural, not a bug. A box's default is set in load() and keyed by a string id, so nothing ties it to the declaration a few dozen lines up. The gas-cost and MPG boxes are copied into many windows with the same id and caption and the same car field behind them. The air conditioning, oxygen sensor and weight windows get the same treatment at the same time, which shows the pattern is shared.

I'll switch this file to the shared helpers. describe_window takes the three identifying strings. gas_cost_box and combined_mpg_box take only the per-window tooltip and error message, and probably carry the id, caption and car field themselves. Every other box is built with box(...) and .starting_at(...), using the same float literals load() writes now. RadialBias derives from DescribedCalculator<make_description>, so the cached description() override goes away. load() keeps only the intro text for lblResults, and its car parameter becomes unused. calculate() binds all six values through read_boxes. LabelDesc uses a designated .name initializer and no longer passes an explicit empty second field. With that, number_text is no longer used here, so its using-declaration goes, and common_boxes.h is included.

A few details need care. box_columns = 2 and width = 760 still have to be set after describe_window, because the helper only knows the three strings. Box order in d.boxes is the column-by-column layout and must stay gas cost, bias life, bias cost, MPG, radial life, radial cost. The read_boxes name list is separate from that order. It must match the structured binding order exactly: combined MPG, radial life, bias life, radial cost, bias cost, gas cost. A swap would compile and silently produce wrong numbers. I'm assuming the base class now fills declared defaults when the window loads, and that load() setting lblResults afterwards doesn't clash with that. I still need to check that ordering in the DescribedCalculator code. I should also confirm that gas_cost_box and combined_mpg_box produce the same "Gas Cost ($/gallon)" and "Combined City/Hwy MPG" captions these boxes show today.

Other places to check: the header for this calculator should need no change, since the class stays in the anonymous namespace. Any registration that builds RadialBias should keep working as long as DescribedCalculator still satisfies the Calculator interface. Where the helper versions drop the number_text using-declaration, the number_text include may now be dead too, and I'll remove it if nothing else in the file uses it.

A test should load the window with a CarData that has distinct gas cost and MPG values. It should check that the six boxes show those two car values and 60000, 40000, 100 and 70 in the right slots, and that the intro text is in lblResults. It should also check that the description still has two box columns, width 760 and the same box order. Finally, it should run calculate on known inputs and compare against the current output, so that a misordered read_boxes list fails loudly.